The game reads its settings file through Qt's INI format, and that format turns text such as "@Variant(...)" or "@ByteArray(...)" into Qt types. It does so for every key in the file, including keys the game never uses. A file found by fuzzing asks for gigabytes of address space this way. The settings file should be read so that no value is ever decoded as a Qt type. Plain and quoted values, comments, CRLF line ends and a BOM should still load. Files written before should load unchanged and be written back byte for byte, with other programs' keys kept. A very large file should not be read at all.

Today the store opens the file through QSettings with the INI format when it is given a path, and through the native format otherwise. The text check that decides whether a value is a 32-bit integer runs only after QSettings has parsed the file. QSettings parses the whole file at once, so a "@Variant(" value under any key, ours or not, goes through QDataStream into whatever type that name is registered for. The integer check then sees an already decoded value. The fuzzed row, with a mangled key and a "@Variant" whose lengths ask for gigabytes, shows the problem: the harm happens before we ever ask for "wh".

So rejecting "@Variant" in our own integer parsing cannot fix this. The reading itself has to change. The store should read the file in a format of the program's own and register it with QSettings, so that every value stays text. The Windows registry keeps its native format, because its values carry real types and there is no INI text to misread. The format must stay compatible in both directions. What the old writer produced has to load the same and be rewritten byte for byte. What the new writer produces must still read correctly in Qt's INI format, so hand editing and older builds keep working.

That compatibility sets the edge cases. Values may be quoted, padded with spaces, or followed by a ";" comment. Files may have CRLF line ends, a BOM, or percent-escaped section and key names. A quote left open, two quoted parts, or an escaped digit inside a number must not count as an integer. "@Variant" and "@ByteArray" in one of our keys is a read failure, one per key. The same text in a key we don't use is ignored. A file over 64 KiB is not read. Saving over it counts as a read problem only, and the values still get written. Other programs' keys are written back as they were. The exception is a key whose value ends in an open quote or a backslash, or in a backslash and a carriage return; written back, it would run into the next line and swallow our values, so it is dropped.

For the tests, I want a tripwire. It is a type registered by name whose stream operator counts every decode. I produce its "@Variant" text by letting Qt's own INI writer write it. That way, if any path still reaches Qt's decoder, the count shows it, and the load cases assert it stays at zero. I also need "@Variant" of an int with every byte escaped, which Qt never writes but does read. The load table gains rows for plain, quoted and commented values, each damaged form, and the long lines. A separate data-driven case checks that files of the current version load, save identically and read back through Qt. Another checks that unsafe keys of others are kept apart.

One subtlety: QSettings caches every file it has read or written and does not parse again a file it wrote itself. So every check that opens our file with Qt's INI format goes through a copy under a fresh name. The save round trip and the native-store test need that helper too. The old garbled-file save test becomes data-driven so that it also covers the oversized file.

Elsewhere, the fuzzer should also write what the format read and read it back, to confirm the round trip holds. The stored-settings memory test should bound the peak address space as well, since untouched reservations never show in resident memory.